Saving a thumbnail database can lose data. The old file is deleted before the new one is written, so a failed or partial write leaves a missing or truncated database. The in-memory changes are also marked saved before the write is attempted, so a failed save is never tried again. Rebuilding an out-of-date archive database has the same problem: the old file is deleted first. Saves should replace the old database whole, with its date, or leave it untouched and keep the changes pending. Database updates should report whether they succeeded.

Today `Save` clears `Changed` right after the early return and before it builds anything. If the database then turns out too large, or the open or write fails, the manager believes it is clean, and the destructor or a later save won't retry. The write path itself deletes the existing file if present, creates it, opens it for write, writes, stamps the date and closes. So any failure after the delete leaves either no database or a short one. `Update_Thumbnail_Database` also deletes a database whose stamp differs from the archive or that lacks the magic. Only then does it build a fresh manager through the constructor that loads from file. That delete probably exists so the load finds nothing and no stale records leak into the rebuild.

For the write, I'll use the file-save helper on the holder's file. I write the bytes to it, set the timestamp when `Date` is non-zero, and `Commit`. The intent is that the old database stays in place until the new, dated one takes its name. I only clear `Changed` after `Commit` succeeds. The size check moves to `win32::Write_Fits` with the same bound, the writer name and the file name, falling back to `DatabaseName`. The reported message should stay the same text as before. I hoist the writer string into a constant because both calls use it.

The rebuild no longer deletes first, so the manager it creates must not read the old file. Otherwise stale records would be loaded and saved back. A fourth constructor argument saying whether to load from file or start empty handles that. The public two-argument constructor and `Init` keep loading from file, and the update path asks for empty contents. The update itself becomes one early-out: if the database exists, matches the archive date and starts with the magic, it is current and I return true. Otherwise I show the one-time message, build on the stack, stamp, create thumbnails and `Save(true)`. Afterwards I clear `Changed` explicitly. A failed rebuild should not retry as the manager is destroyed, since the old file is still stale and the next update rebuilds it anyway. When the archive is gone, I return whether the database is absent or was deleted. A null archive name counts as success.

Both update functions now return bool, so the header changes too, along with the comments on `Save` and the update functions. In `Update_All_Thumbnail_Databases` I put the call before `&& updated` so a failure on one archive doesn't skip the rest. Callers of these functions probably ignore the result today, and they still need a look.

For tests, the existing bound test should now expect the refusal twice. The first comes from the explicit save, and the second probably comes from the destructor retrying because `Changed` stays set. The file on disk must still equal the old bytes. I'd also pin down a few more cases. A rebuilt database must carry the archive's date and contain no record from the previous file. An update whose save fails must leave the previous database in place. A current database must be left alone. A missing archive must remove its database. The test helper that adds thumbnails seems to move to shared test code, so the local copy goes and its stamp becomes `THUMBNAIL_DATE`.